With the SDL display, presenting a frame costs far too much on machines without a GPU. SDL's default path pushes each window surface through OpenGL, and without a GPU that runs on a software rasteriser. There is also no signal that a presented game frame has actually reached the screen. We want cheap presentation on GPU-less hosts, and a per-frame "shown" notice from the SDL backend like the headless path gives. That lets tests and tools tell when a frame is really visible.

Today SdlDisplay's init sets a few hints (no signal handlers, no quit on last window close) and then starts video. Framebuffer acceleration is left at SDL's default, so SDL_UpdateWindowSurface probably goes through an OpenGL texture. With no GPU that is software GL on every frame, far more work than copying the pixels. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem so surfaces go straight to the display server (shared memory on X11). That one hint beats replacing the window surface path with an SDL renderer. The present loop compares the surface version with host.shown, blits and calls SDL_UpdateWindowSurface. It never reports that a game frame landed.

The present sink will note each presented frame and announce "headless". It keeps its headless copy only when the running display isn't "sdl". So the SDL side must announce "sdl" itself. In the refresh loop I'll call FramePresented() before reading the surface version. The frame that was noted is then already in that version, and a frame presented mid-copy isn't claimed early. I'll announce only after a real blit and update, i.e. when the version changed and the window surface exists. Full-screen windows take their own path and skip it, which probably needs a look. A test should check that an SDL run announces "sdl" only after a presented frame is copied. It should also check that a surface change with no present announces nothing.